The online phase of a server link only sends and awaits heartbeats. Every other request word just goes idle until the next heartbeat, so a signed-in device never runs its real requests. The online pass should run the full protocol word set, and the header should describe that.

Today Communication_DealRefresh receives a frame and reloads the silence timer to Communication_HeartBeatSeconds() * 8. It drops the link when that timer reaches zero or when a receive error arrives. It then handles unasked server commands by calling Communication_DealServerCommand, and handles the temporary-authorization release order by calling Communication_DealReleaseOrder. Only after that does it switch on usRequestWord, and only the heartbeat words send or await anything there; the other words with a nonzero low byte are just set to await the next heartbeat. This ties the core module to the command and release code, and it leaves no place for the requests still to come.

I plan to move the protocol word into the request layer, with the heartbeat as one step, Communication_HeartBeatStep. Unasked frames will go through a handler that Server_WireSubsystems installs, instead of being hardwired here. The header comment must then list the receive step, the silence guard, the unasked frames and the protocol word, and point to JuxCommunicationRequest.h.

Tests should pin down the following:
- A temporary-authorization frame clears ucReceiveStatus and reaches the release order.
- Other codes reach Communication_DealReceivedServerCommand.
- A failed send returns kServerCommandDropLink.
- kServerCommandEndPass ends the pass and keeps the link.
- Sending a heartbeat still discards buffered replies.